When an edit field has focus, keys like Ctrl+A act on the field itself (selecting its text) instead of running the window's action bound to that shortcut. The program's shortcuts should take precedence over a focused edit's or spin edit's own keys, so window actions work regardless of focus.

Today a QLineEdit-based TEdit or a TSpinEdit accepts the ShortcutOverride event for keys it handles itself, such as Ctrl+A. Qt then delivers the key to the widget and never fires the window's QAction with the same shortcut. The fix is to refuse the override in each control's event() when the pressed key combination matches the shortcut of an enabled action on widget->window(). I want that match in one shared helper declared next to TAction, so both controls use the same rule, and any later edit-like control can reuse it. Changing Qt::ShortcutContext on the actions would not help, because the widget's override still wins.

Only enabled actions count. A disabled action should leave the key to the edit, so text selection still works when nothing would run. Comparing the single key combination against action->shortcut() ignores alternate and multi-key sequences, which is probably fine for now. The standard cut, copy and paste actions deserve a look: their shortcuts may match here, but they act on the focused edit anyway. A test should check that Ctrl+A in a focused TEdit triggers an enabled window action and still selects the text once that action is disabled.